Each sub-scene's init code spells out the same two steps for every particle effect. It makes a particle picture and then builds a particle system from a preset file using that picture. This repeated boilerplate makes it easy to get the picture's lifetime wrong. I want one shared way to create a sub-scene particle system that also keeps its picture alive.

Init_Sub_Scene_29 sets up each Mg29 piece's Trail (lose_mg.psi) and Burst (mini21_par.psi). For each one it calls Make_Sub_Scene_Particle_Sprite(32) and stores the result in Trail_Sprite or Burst_Sprite. It then passes the raw .get() pointer of that picture to std::make_unique<hgeParticleSystem>. The hgeParticleSystem holds only the raw pointer, so the unique_ptr member has to outlive the system. Nothing in the code states that rule; it is left implicit. Sub-scenes 34, 36 and 53 repeat the same pattern.

I'm adding a Cls_Game helper, Make_Sub_Scene_Particles(preset, cell_x, picture). It stores a new picture in the caller's unique_ptr reference and returns the system. I chose an out-parameter over bundling the picture into a new type so the existing Trail_Sprite and Burst_Sprite members stay where they are and the piece structs don't change. The helper body still needs writing. It must assign the picture before it constructs the system, so the pointer it passes is the new one. The sprite pixel cell stays 32 for this scene. A test should confirm that both systems load their presets and draw with a non-null sprite that the piece owns.